The engine has no way to stop two writers from opening the same table for writing at once, whether they are in two processes or two opens in one process. It also cannot make newly created, renamed or removed file names durable after a crash. The POSIX environment must provide a per-open-file write lock on a table's .DB and a way to flush a folder's directory entries.

Today the POSIX file wrapper only reads, writes, syncs, truncates and reports size, and the environment only creates, renames, links and removes. The interfaces now require a Lock operation with take, release and probe, and a SyncFolder operation, so the OS implementation has to supply both. For the lock I use fcntl's open-file-description locks (F_OFD_SETLK, F_OFD_GETLK) and not classic POSIX record locks or flock. Classic locks belong to the process, so a second open in the same process would not see them, and closing any descriptor of the file drops them. That is exactly the journal hazard the interface comment describes. I lock a single byte at offset 2^40 so the lock never overlaps table data, and I ask for a write lock, which needs the file open for writing. A conflicting SETLK fails with EACCES or EAGAIN, so I turn EACCES into EAGAIN. A probe reports EAGAIN unless GETLK comes back F_UNLCK. Other errors, such as ENOLCK, pass through.

SyncFolder opens the folder with O_DIRECTORY, using "." for an empty path, then fsyncs and closes it. Some file systems reject fsync on a directory with EINVAL, and I treat that as nothing to sync. Tests should check that a second open of the same file, in the same process, sees the lock as EAGAIN through both take and probe. They should check that closing another descriptor keeps the lock and that release frees it. They should also check that the fault environment counts folder syncs.